The UIConfig parser tests include a loop that randomly mutates a seed document 2000 times and only checks that parsing does not crash. It asserts nothing concrete. The suite should keep only tests with stated expectations, as part of the wider tidy-up.

Today `arbitraryInputIsSafe` seeds a `QRandomGenerator` with 7. On each of 2000 rounds it overwrites three random positions of a small JSON seed with printable characters. It then calls `UIConfig::parse` and throws the result away. The only thing it can catch is a crash, and when it fails it does not say which input or which expectation was at fault. The neighbouring tests do better: the one comparing `backgroundImg` against "images/a.png", and the table in `rules_data`, each pin down a specific result.

I could cut the round count or turn the loop into a data-driven case. But that keeps an opaque, generated input set. Removing the test is cleaner, and any malformed input worth guarding can be added as an explicit row with a stated outcome. I still need to check whether anything else in this file uses `QRandomGenerator`, or whether its include goes too. The member and header renames in other files probably do not touch this test file.